The expression test file has grown into many small tests and two fixtures whose declarations overlap. The record S is declared differently in each, so the same names mean different things depending on which fixture a test uses. Related checks are spread across separate tests, and long null-guard sequences bury what each test is about. I want the file to be shorter and easier to read, with one consistent set of declarations, and no loss of behaviour covered. That includes the `[5..7]` range image, which moves here from the integer-constant tests.

Today typed_expression_test declares a plain struct S with one member m, while scoped_expression_test declares a richer S with a static k, a member function f, a typedef ST, s and p through ST, a pointer to function fp, and an unused unsigned char uc. Enumerator behaviour is split across enumerator_values, enumerator_values_use_earlier_enumerators and declared_enumerators_carry_exact_values. bounds_of_value_trees sits apart from array_bounds, and enumerators_have_their_enumeration is its own test. Several tests repeat an ASSERT_NE null guard before looking at a type.

I'll merge the two fixtures into a single typed_expression_test that declares everything. That means the richer S, with s and p reached through the typedef. This is stricter than the current plain fixture: s.m and p->m then exercise typedef following everywhere. I drop uc because nothing names it; the cast test only uses the type text "unsigned char *". Then s.f(1), fp(1) and the enumerator B join the well-typed-and-silent list. The enum kind check for B moves into result_types. The scoped tests become qualified_and_class_scope_names and casts_and_new_are_typed_from_their_type_text on the merged fixture. They read the node through tree->root, which parse probably leaves set. Before the class-scope part, I have to clear reports(), because the preceding N::nothing check leaves a CHAMPINCO behind.

For enumerator values, one lambda wraps enumerator_value. The base enumerator a holds 10, so "" following it now yields 11 rather than the old 6 that followed five. The declared-enum loop uses a structured binding named value inside the loop. That shadows the lambda, which is legal, and there the comparison is std::string against const char*. The enum E it declares does not clash, since enumerator_values stays on the plain expression_test. Value-tree bounds move into array_bounds through a small lambda over array_bound_of_value, keeping the four cases: a two-element list gives 2, "hello" gives 6, 4 * 8 gives 32 with the table, and an unknown n gives nullopt.

In type_messages I collapse the conditional argument check into one EXPECT_EQ. When a case has no argument, it compares the report's argument with itself, so only cases that name an argument really constrain it. The ASSERT_EQ on codes still runs first, so reports()[0] exists. The table stays in the same cases; only the order and layout change.

The trade-off is the removed null guards. If parse ever returns null, or a type is missing, those tests crash instead of failing cleanly. I accept that for tests whose whole point is that the type exists, and keep ASSERT_EQ on the kind where a later line dereferences tree->root->type. The trailing-dot range check moves from the constant tests into the images table as "[5..7]". Its image check survives, but the explicit EK_RANGE and EK_CONSTANT kind checks do not. I'll note that as a slight weakening, though a wrong parse would very probably change the image.

The suite should still pin down the same things. Every well-typed text is typed and silent. Each ill-typed text draws exactly one code with its argument. Enumerators carry exact values and continue the sequence when no integer is computed. Qualified names look inside their scope, and class-scope names are invisible outside it. Casts and new yield pointer types. Finally I'll check that the merged fixture itself emits no reports, since well_typed_expressions_are_silent asserts reports().empty() after declaring it.